Two desktop start-page tests click a recent-connection button and then only check that the document is connected. If the connect is refused, the application shows a modal message box. In a test run that box blocks or hides what actually went wrong, and the test hangs or fails without saying why. The tests should close any such box so the run continues, and they should report the box's text, so a refused connect explains itself.

In StartPageConnectsAndOffersTheLastPorts and StartPageOffersTheConnectionThatWorkedNotTheLastTried, the tests call click() on a recent button and then check doc_->connected() and related fields. If something goes wrong, the connect path probably pops a QMessageBox explaining the refusal. Nothing in the test answers that box, so the nested event loop can block the test. Even if it returns, the assertion only reports "false" and loses the message that actually explains the failure. I want the click to return the refusal text, so a failure shows the reason the application gave.

I'll add a protected helper on DesktopTest, ClickConnecting(QAbstractButton*). It arms OnNextModalOf<QMessageBox> before clicking, with a handler that copies box->text() into a std::string and accepts the box. Then it clicks and returns the string, which stays empty when no box appeared. The fixture already uses OnNextModalOf for modals, so this reuses that path rather than scanning top-level widgets after the fact, which would come too late for a blocking exec(). I keep the returned `refused` object alive until the click finishes, since the hook probably disarms when it goes away. Each test then asserts EXPECT_EQ(ClickConnecting(...), "") before the existing connected checks. An empty string is the success signal, and any refusal text shows up directly in the failure output.